A train description can place a signal on a station's stop cell, written just before that station. When the grid is read back, that signal is lost. The stop's number overwrites the signal's first value, so only the signal's approach marks and any clearing delay remain. Those marks are then reported as problems that no station or signal writes, and the line side may wrongly take the stop for a board. Reading back should recover these signals, each in its place before its station and with a code that reproduces every mark.

Today `order_marks` builds one writer per station and one per signal found by `invert_signals`. The peeler then removes writers from the back: each pass takes the writer that leaves the fewest wrong cells, and the `while` loop stops only once every writer is placed. A stop cell has a station type, so no signal writer covers it. If a signal once stood there and was written before the stop's station, its marks survive on the grid, but nothing in the writer set accounts for them. They come out either as cells "that no station or signal writes" or as wrong cells.

I plan to add candidate writers for stop cells. I take a stop cell only if its `valore_a` names a station from 1 to `stations`, and only from cell 8 up to the second-to-last cell. Each candidate is a `signal_writer` at that cell's position with `under_station` set to the stop's station, so it cannot be peeled until that station is done. Peeling runs from last to first, so this places the signal before the station. A cell that keeps a delay (`ritardo` non-zero) must have come from a signal, so that candidate is required. Every other candidate is optional.

The simpler choice is to make every stop cell a required signal, but that would invent signals under most stops. So I peel twice. The first pass uses required writers only. If that leaves wrong cells, a second pass also allows optional writers, and I keep that result only if it leaves fewer wrong cells. Inside a pass the order is fixed. First comes a required writer whose marks all still show. Next comes an optional writer whose marks all show and which leaves at least one open mark that no required writer still to place writes; `required_left` tracks this per cell. Then any optional writer whose marks all show and that leaves an open mark. Last, as a fallback, the required writer with fewest wrong cells. Optional writers never enter the fallback. The loop now ends when no writer qualifies, because optional writers may stay unplaced. For the same reason, the open marked cells of unplaced optional writers are added to the wrong list, and that list is then de-duplicated.

Keeping two attempts and assigning the better one means `peeler` has to be move-assignable. The `grid_` reference therefore becomes a pointer. A placed candidate that gets no code class falls back to the type value modulo 10, kept non-negative. When I build the signal record I copy the cell and zero `valore_a`, because the station number took that value. `signal_with_code` therefore needs to take a `cella` rather than the grid and an index. `invert_signals` also calls it and has to be updated to match.

Callers need a single entry point, `invert_signal_order`. It returns the signals, their `before` values and the sorted stop cells that hid a signal. The train side uses it in place of calling `order_marks` itself. The line side uses `under_stops` so that speed boards and text boards are not made from those stops. That needs a station count without a full station inversion, hence `station_count`.

Tests should cover several cases. A stop with a delay must yield a signal before its station. A stop with no delay whose marks only a signal explains must yield a signal, and one whose marks others already explain must not. A grid with no hidden signals must come out the same as before. The generator's signals under stops should round-trip, including their `before` positions and the line side's board choices.